Today errors travel as plain strings, and every caller must pick an exit status when it reports one, for example by passing BAD_ARGUMENT into fail. That lets a mistake in the command line and a bad input file end with whatever code each call site picks. The error itself should carry what kind of failure it is, so the tool exits with the right status everywhere.

Right now helpers like parse_colour return an empty std::string on success and a message on failure. Callers test it with !error.empty() and then pass fail both the text and a status, such as BAD_ARGUMENT in check_options. Nothing connects the kind of failure to the status, so the call site decides it. I want fail to take a single Error and get the status from error.exit_status(), and parse_colour to return usage_error(...) or an empty {} on success. With a boolean test on Error, callers can write if (Error error = ...) in place of the empty-string check.

Tying the status to where the error is raised keeps it right when the error is passed up unchanged, as collect_inputs does with expand_sequence. Every caller of fail and every function that returned a string error needs converting. That covers check_options wrapping the colour error with within("--background ", ...), parse_screen_size, the artwork code and the fuzz driver, which now prints error.message. A test should check that a bad --background colour exits with the usage status and keeps the "--background colour '...'" text.